Setting the interior point that Lift moves toward trusts the caller to have already checked that the point's value is positive definite. When the point fails, the previous interior point is lost, and callers evaluate the point twice. Setting it should check the point itself, report failure, and keep the earlier point.

Today SetInterior is void. It assigns interior = y first, evaluates the direction into value, and clears interiorSmallest. If eigen.Fill fails it resets interior to an empty matrix. So a bad candidate wipes out a good earlier point. Strict feasibility is not checked inside at all. OptimizationRun::Lift works around this: it calls evaluateDirection into trial.Fz, calls HoldsStrictly, and only then calls SetInterior, which evaluates the same point again.

I'll move the check inside. SetInterior evaluates once, returns 1 without touching interior or interiorSmallest when HoldsStrictly(value, 1.0) fails, and otherwise stores y, computes the smallest entries and allowances, and returns 0. Lift then collapses to the finiteness test plus the return code. I still need to confirm that HoldsStrictly leaves the eigenvalues in values in the form smallestAndAllowance expects. A test should feed an infeasible point after a feasible one and check that the first point is still the interior.